The desktop build has no way to measure rendering performance. Each frame is just drawn and then forgotten. We want an optional benchmark mode that records timing for every drawn frame, so performance changes can be measured and compared across builds and scenes. It should also use the framed drawing path.

Right now DesktopSteps::drawFrame just forwards to ::drawFrame from show/frame.h and returns its result. Nothing per frame is observed, so a benchmark can't collect data. The step methods are the natural hook because each one wraps a single phase of the desktop loop. Putting the recording here keeps the measurement next to the frame it describes, and the shared drawing code doesn't need to know about benchmarking.

I'll switch to drawFramedFrame from show/framed_frame.h. After it draws, if a benchmark is active, I call recordBenchmarkFrame with the app and benchmarkClockMs(). I then return the draw result unchanged, so the caller's behaviour stays the same. `benchmark` has to become an optional or pointer member on DesktopSteps, and that member and app/benchmark.h still need writing. I'm recording even when drawn is false. That is probably fine, but it needs a decision. A test should check that frames are recorded only when the benchmark is set, and that the drawn flag passes through as-is.